A message box that quotes a very long name, such as an archive member name that can be 64 KiB long, grows so tall that its buttons go off the bottom of the screen, and the user cannot answer it. Names longer than 200 characters should lose their middle behind an ellipsis, keeping the start and the end. Shorter names should still appear whole. The box must stay small enough for its buttons to be reached on a small screen.

Today `QtPrompts::message` passes the text through `withLineBreakOpportunities` only. That inserts zero-width spaces so a long unbroken run can wrap instead of widening the box. Wrapping fixes the width but not the height: a 64 KiB name wraps into thousands of lines, and the Abort/Ignore buttons end up far below the screen. The existing test for a long unbroken run even checks that the whole text comes back once the zero-width spaces are stripped, so nothing limits the length.

I will cut long names down before the break opportunities are added. Any quoted name, or any run without spaces, longer than 200 characters keeps its first 100 and last 100 characters around U+2026. I keep both ends rather than truncating the tail, because the start and end (a folder, an extension) are what tell one name from another. The quoted form must also catch names that contain spaces; otherwise a name made of two 30000-character halves would be cut down as two runs. The quotes count toward the kept ends, so a 201-character quoted name is shown as 201 characters. A surrogate pair at either cut has to be kept or dropped whole.

The old test now expects the elided length and checks the kept head, the ellipsis and the kept tail. A new test loops over names of 200, 201 and 65535 characters and one with a space in the middle. For each it checks the shown length after stripping zero-width spaces, and that after `adjustSize` the Ignore button's bottom edge lies between 0 and 800. Between cases it flushes deferred deletes, so the next box does not take the closed one as its parent.